Registering the collision classes gives the caller no feedback. Startup code and tests cannot tell whether all the volume, space and partition classes actually registered. Physics scenes, and the world's collision-space property, depend on those classes existing. Registration should report how many classes came through, so a partial failure is visible instead of silent.

Today RegisterCollisionClasses calls RegisterClass on each collision class and throws the results away. Each RegisterClass hands back a ClassInfo pointer. PhysicsMaster now uses CollisionSpace::RegisterClass() directly to get the class number for its collisionspace property type, so that pointer is clearly meaningful. I'll change the function to return an int32_t count and wrap each call in a small lambda that adds one for each non-null result.

A count is simpler than a bool for callers and more useful, since they can compare it against the expected total. It is also cheaper than returning the list of ClassInfo pointers, which nobody needs. While I'm in here I'm also moving CollisionSpaceHash ahead of CollisionSpaceSweepnPrune in the call order.

Repeat calls matter. The physics test fixture calls CollisionBox::RegisterClass() again in SetUp, so RegisterClass is probably idempotent and returns the existing info. If so, calling RegisterCollisionClasses twice should report the same count both times. I still need to check that before relying on it. Existing callers that ignore the result keep compiling.

A test should pin down that the count equals all twelve classes. It should also check that a second call returns the same value, and that the physics scene loads once registration has run.